When the play window opens, a screen reader user often does not hear the contract and who leads. The announcement is lost because it is spoken while the cards' double-dummy values are arriving. The announcement should wait until those values are in, so that it is reliably heard.

Right now announceContract builds the text: the contract, who leads, and the status if there is undo history. It then always queues it on a single-shot timer delayed by AfterFocusSpeech, so it comes after the reader names the focused card. Meanwhile a values request is usually outstanding. When valuesArrived calls showPosition, every card's accessible name changes at once. A reader drops speech that lands in that flood, so the contract announcement disappears.

I'll keep the text in a new member when m_request is nonzero. Then valuesArrived speaks it right after showPosition. A longer fixed delay would only be a guess about timing. The helper that speaks takes the string by value, because it clears the pending member it may have been handed. If no request is pending, it speaks at once as before.

The test should check that nothing is heard before the values arrive. After waitForValues, it should hear the exact contract sentence.